When the info command reads a list of songs and one of them is too large for the memory available, the whole command aborts. Instead, that song alone should be reported as failed with a clear "not enough memory" message, and the remaining songs should still be read.

In runInfo, each expanded name goes through readSongFile, and a failed Result sets status to 1 and is reported, in JSON form when that is asked for. An allocation failure inside the reader does not come back as a Result, though. It is thrown as std::bad_alloc and leaves the loop, so one oversized song ends the whole run. I'll wrap only that one call in a small lambda that catches std::bad_alloc and returns makeError("there is not enough memory to read it"). The failure then goes down the same reporting path as any other read error. The lambda's return type is declared through decltype of the readSongFile call, so it matches exactly. I also need to include <new>.

I'm keeping the catch this narrow on purpose. A try around the whole loop would drop every song after the failing one. The other changes follow the same per-item pattern for songLengths and checkSoundFont, plus a last-resort catch in main for whatever is left. One thing I should probably check is whether info, taken from infos.find, is left half-filled after an aborted read. A test should give a song whose read throws bad_alloc and expect that song's error message, status 1, and the next song still read.